An area rewrite is not safe against crashes or against other processes. The mark file is written only after the new message and index files have been renamed into place. A crash in between leaves marks that describe the old messages. The counts in GRPSTAT.PBS can also disagree with what is on disk. A second process can load the area while a rewrite is half done. When a write fails, the user learns only that it failed, not which file failed or why. After any interruption, the next open should find either the old area whole or the new one whole, with its marks and counts matching. Failures should name the file and the system's reason.

Today Rewrite writes the new message and index files completely, flushed, as ".SBM" and ".SBI". It renames them over ".MSG" and ".IDX" in that order, and then calls SaveMarks. Recovery on load relies on that order. ".SBI" alone means the message file was already replaced, so the index follows. Both present means nothing was replaced, so both are dropped. The mark file is outside this scheme. If the process dies after the renames but before SaveMarks finishes, the new messages sit beside the old ".PBX", and that is a mismatch. The GRPSTAT.PBS counts (MSGCount, MSGSize, UnreadMsgs) are written on their own schedule, so they can drift as well. The unreadMsgs field only reflects what was read at creation.

I want the marks to travel with the messages. The plan is to add a third new file, ".SBX", holding the new marks. It is written through a temporary file and a rename, so its existence always means it is complete. Its appearance becomes the point of no return. Before it exists, ".SBM" and ".SBI" mean nothing and can be dropped, which is why they need no temporary names of their own. Once it exists, the remaining renames over ".MSG", ".IDX" and ".PBX" are simply carried through. I could keep the current order and write the marks first or last, but either way leaves a window where one file belongs to a different generation. A single marker file gives recovery a yes-or-no question.

Recovery has several states to handle. With ".SBX" present, some of the three renames may already be done and the rest must follow in order. Without it, every new file is removed and the old files stand whole. An area that still holds ".SBI" alone beside a message file is left from the older scheme, and the index should follow as before. Recovery should also run when a rewrite starts, not only on load. The packet should be able to finish or undo a cut-short rewrite when it opens, without loading the area, so I am adding HasInterruptedRewrite and FinishInterruptedRewrite for that.

Another process must never see these states. Rewrites, loads (which may run recovery) and mark saves will hold the packet's lock from packet_lock.h. RecoverInterruptedRewrite gets the note that the lock must already be held. SaveMarks will write GRPSTAT.PBS's counts immediately after the mark file, through a WriteCounts helper. unreadMsgs then means the last value read or written, and its comment needs to say so.

Failures need a cause. The writes move to a small file class that records strerror on the first error. It flushes with fdatasync before Close reports success. RenameFile should set errno from the error code. A lastFailure field, filled by NoteFailure, keeps the failing path and the reason so callers can show them. I also want a Directory() accessor for building the temporary and marker paths. The source file then pulls in file_write.h, fcntl.h and unistd.h.

For testing, I am adding a test-only hook, rewriteStepHook. It is called with "sbm", "sbi" and "sbx" as each new file completes, and with "msg", "idx" and "pbx" after each rename. A test can end the process at every step. The next load should then see either the old messages with the old marks, or the new messages with the new marks, with the counts matching. A plain rewrite should also keep the messages' text reachable at its new offsets.